The gold star that appears inline in a bubble's text comes out wrong, sitting upside down or outside its line, because bubbles draw in layout units with y up. The star should read upright inside its line and its bubble, with nothing spilling past the bubble.

Today LineStar builds a 32 by 64 picture and copies the 32 by 32 gold star straight into its first rows, so the star fills the upper half and the lower half is empty. The comment assumes the font draws the glyph two lines tall starting from the line's top, with rows read top down. Bubbles, though, draw in layout units with y up, so the picture's rows come out bottom to top, and the glyph extends from below the line. With the star in the upper rows, it lands in the wrong half and shows flipped.

Rather than change how bubbles or the font map glyphs, which other text relies on, I fix the picture itself. For each of the 32 rows, I copy the star's row 31 - y into the picture's row 32 + y. That puts the star, flipped vertically, in the lower half and leaves the upper half clear. The star is symmetric left to right, so I only need the vertical flip. Each row copy covers 32 * 4 bytes, a full row, and uses At for offsets, which stays within both images. I update the comment to match. A test should check that the upper 32 rows are transparent and that row 32 + y equals star row 31 - y.